The bounding-rectangle helper is copied into several source files under different names (Bounds in one place, Union in another), each with an identical body. We want one shared rectangle-union helper next to the other rectangle utilities, so the logic lives in a single place and cannot drift between copies.

This file defines a local Bounds that takes the component-wise min of left and top and the max of right and bottom. JoinOverlapping uses it to replace an overlapping pair of parts with their bounding rectangle. The damage-tracking file has a Union with the same body, used in AddDamage both for merging a touching rectangle and for collapsing the whole list once it exceeds kMostRects. I'm moving the function into the shared header beside IntersectRect and OffsetRect as an inline UnionRect, then deleting both local copies and switching the callers over. The behaviour stays the same, including for empty rectangles: neither copy skipped empty inputs, and the callers only union rectangles that already intersect, or that are meant to be merged.

I'm naming it UnionRect to match IntersectRect. The name may clash with a Windows API function of the same name if windows.h is in scope, so I need to check which RECT these files use. I also need to check that the shared header includes the header that provides std::min and std::max. A small test should pin down that UnionRect of two disjoint rectangles gives their exact bounding box, and that the result is symmetric in its arguments.